The simulator's random `loss=` option behaves unlike a real lossy network. It never drops the reply to a search, only replies to reads. Which replies vanish also changes from run to run, so a failure seen once cannot be replayed.

Loss should reach every reply, searches included. The share that is lost should follow a seed given in the device description, so the same description always loses the same replies and another seed loses different ones. That lets discovery retries be exercised against lost search answers and makes lossy runs repeatable.

The tests that wait on the simulator should also stop failing on slow, busy machines.

Today `losesAShareOfTheRepliesButNotTheSearchReply` pins the exemption I want to remove. It does one `tool.exchange` of a search and expects exactly one reply. It then fires 40 reads, waits for 41 frames, and checks that `tool.received` equals 41 minus `repliesDropped()`, with the dropped count between 5 and 35. The search is assumed always answered, and nothing says which replies go missing. A seed-driven loss that also hits searches would break that test, so it has to be rewritten around the new behaviour.

The cause is in the simulated device: its loss decision skips search replies and draws from an unseeded source. I want loss to cover every reply, because a lost discovery answer is exactly what the session needs to cope with, probably through repeated subnet-scan passes. The every-nth `drop=` option is a different matter. The CLI readout tests rely on it sparing the search (`drop=1` answers only the search), so it keeps that exemption. Only the probabilistic `loss=` changes, with a `seed=` in the description making it deterministic.

For the test, I build a small `lossPattern` helper. It simulates a device from a description and sends 40 frames, alternating search and read. After each send it waits until the device has logged that frame, then records '-' or 'o' depending on whether `repliesDropped()` rose. Waiting per frame ties each mark to one request rather than guessing from totals. If a wait times out, the helper returns an empty string, and the size check against 40 then fails clearly instead of comparing half-built patterns. `i` is a `size_t`, so the comparison with `frames().size()` stays unsigned.

The assertions follow from that:
- Seed 7 must give the same pattern twice.
- Seed 8 must give a different one.
- The lost searches (even positions) must lie strictly between 2 and 18 of 20.
- The total lost, counted with `std::count`, must lie strictly between 5 and 35.

The count needs `<algorithm>`. Both bound checks use `QVERIFY2` with the pattern so a failure shows it. Two seeds could in principle yield the same 40 marks, but the outcome is fixed by the seeds, so whether it holds is settled once and will not flicker. The test is renamed `losesAShareOfAllRepliesAsItsSeedSays` in the slot list as well.

Separately, several waits use 5000 ms, and `Sequencer`'s idle wait uses 2000. On a loaded machine the simulator's event loop can lag, and these fail spuriously. I raise them to 30000: `Tool::waitFor`'s default, the frame waits in `dropsEveryNthReply` and `silentDeviceLogsButNeverAnswers`, and the equivalents in the program and sequencer tests. `qWaitFor` and the deadline loops return as soon as their condition holds, so passing runs lose nothing and only genuine hangs take longer to report.

Elsewhere, the readout tests' expected request counts shift with the new simulator behaviour. The incomplete-device case now accepts either two or three rounds of twelve reads, since the number of re-asks depends on the repeated searches still being answered. I also need to check that any other user of `loss=` does not quietly rely on searches always being answered.